The audio layer does not follow the project's naming convention. Classes such as SampleRing, PushStream, RecordChannel, HandleObject and OutputDevice carry bare names, and data members use a trailing underscore (capacity_, readPos_, stream_). Elsewhere the convention is a T prefix for types and an F prefix for fields. The code should be brought in line so it reads consistently with the rest of the project and reviewers stop tripping over two styles. Behaviour must not change at all. The ring buffer's unit tests should keep building and passing against the renamed class.

Right now the ring buffer is declared as class SampleRing in vt::audio. Its constructor takes a capacity in bytes and a frame size, and its state sits in capacity_, frameBytes_, data_, and the atomic writePos_ and readPos_. The header comment explains that readPos_ only moves forward and that either side can move it. The same style runs through PushStream, RecordChannel, their settings_, ring_, stream_ and failure_ members, and the HandleObject, AttributeSlide, ProcessingChain and FailureNotice types they use. There is nothing wrong with the logic. What needs fixing is that the names don't match the T-for-type, F-for-field convention the project wants.

I'm doing it as a single sweeping rename, not class by class. The types reference each other: PushStream owns a ring, RecordChannel holds a FailureNotice, and both derive from HandleObject. A partial pass would leave mixed names inside one header, and that is the inconsistency I'm trying to remove. I'm not adding typedef aliases for the old names either. Aliases would keep both spellings alive indefinitely. Everything that refers to these types is inside the project, so updating every use is cheaper than keeping a compatibility layer. I also want the comments that mention members to follow the rename, so the readPos_ note becomes FReadPos and doesn't point at a name that no longer exists.

For this test file, the change is mechanical. The drain helper takes a reference to the ring type, each test constructs one with a capacity and frame size, and the gtest suite name is SampleRing. I'll rename the suite to TSampleRing too, so test output lines up with the class name. The test bodies, the cases table, numberedFrames and frameNumbers stay as they are. The tests only call the ring's public interface, which is unchanged. The main risk is a missed use somewhere, and the compiler will catch that, since any leftover reference to the old class names fails to build.

No new test is needed, because the behaviour is the same. The existing three tests are what confirm that. One checks that pushes of any length come out as whole frames in order. One checks that clear keeps a partial frame so the next push completes it. The third checks that overflow drops the oldest whole frames and stays aligned. If they pass unmodified apart from the type name, the rename hasn't disturbed the ring's semantics.